The ServersOutsideTheViewAreOutOfReach test fails when the test runner is not root. It requires the game, running without a view as the same user, to read /etc/shadow whenever that file is non-empty and not world-readable. It should expect this only when the test's own user can actually read it.

When `user` is empty, the game runs as the test's own user with no view. Today the test checks only that /etc/shadow exists, has a positive `st_size`, and lacks `S_IROTH`. It then expects the output to contain "read system secret: " followed by the size. Those conditions hold on most systems whatever the caller's rights are. An unprivileged runner therefore gets an expectation the game cannot meet, because the game can read only what its user may read.

I'm adding an `access("/etc/shadow", R_OK) == 0` check ahead of the existing stat conditions. The expectation then applies only when the test's user can open the file, which in practice means root. Root bypasses the mode bits, so the file-mode test alone can't tell the two cases apart. I'm keeping the size and `S_IROTH` checks so the case still means a real secret. A short comment should explain that the check depends on the user's read rights.